The message map lets anyone write a window-message entry for WM_COMMAND or WM_NOTIFY. Such an entry has no control id or notification code, so a command or notification would be sent to a handler of the wrong kind. Binding either message that way should fail to compile, so the mistake is caught at build time. Binding any other message should keep working.

Today OnMessage takes the message as a runtime UINT and builds an entry with its message field set to that value and ids set to zero. Dispatch picks the branch by comparing the incoming message against WM_COMMAND. So OnMessage(WM_COMMAND, ...) produces an entry whose command pointer is null but which still reaches the command branch, and that branch would call through the null pointer for a command whose id and notification code are both zero. A runtime check or assert inside OnMessage would only catch this when the map is built. Moving the message into a template parameter lets me constrain it with enable_if, so OnMessage<WM_COMMAND> and OnMessage<WM_NOTIFY> have no viable overload at all. I also add a MessageKind to each entry and have Dispatch switch on that instead of on the message value. Then a window entry can never be mistaken for a command or notification entry.

The call form changes to OnMessage<WM_SYSCOMMAND>(handler). Every existing call site needs updating: the header's usage comment, the main dialog's map (WM_SYSCOMMAND, WM_DESTROY), and this test's probe dialog. The other callers still need a search. The test should pin the constraint down without a compile failure. I'll use a void_t detection trait that asks whether OnMessage<Message>(&CProbeDlg::OnSysCommand) is well-formed. It should say no for WM_COMMAND and WM_NOTIFY and yes for WM_SYSCOMMAND and WM_DESTROY.